The join list currently shows each entry as raw text, a quoted path followed by "=" and a byte count. That is hard to read, especially for multi-gigabyte VOB files. Each entry should instead read as its file name, a dash, and a compact size in binary units with at most one decimal, written in the user's locale, for example "movie.vob — 1.4 GB". Files whose size could not be read should say "unreadable". The size should never come out as an awkward value like "1024 KB" when it is really 1 MB.

Right now an entry is a string of the form quoted path, "=", size. JoinEntryPath and JoinEntrySize take it apart, and the hint text uses exact byte counts. Nothing turns a size into something a person can scan quickly. So I am adding two helpers next to those parsers. ReadableSizeText formats a qint64 in B, KB, MB and up to EB. JoinEntryCaption combines the file name part of the entry's path with that size text, or with a translated "unreadable" when the size is negative. Keeping both in the pure text module means they can be unit-tested with a fixed QLocale, without a widget.

The subtle part is choosing the unit. If I pick the unit from the raw value and round afterwards, 1048575 bytes comes out as "1024 KB". So I round to tenths first and only step up a unit while the rounded tenths reach 10240. That stops at the last unit, so qint64 max gives "8 EB" instead of indexing past the table. Sizes below 1024 stay whole bytes. Negative sizes give an empty string, which leaves the "unreadable" wording to the caption and its translator. The decimal separator comes from the locale, and whole values drop the ".0".

The tests should pin these boundaries. They cover 0, 1023 and 1024, plus 1536 under a German locale showing a comma. They check that 1048575 reads "1 MB" while 52 bytes less stays "1023.9 KB", that 1503238553 gives "1.4 GB" and 4700000000 in German gives "4,4 GB", and that qint64 max and -1 behave as above. For captions, a VOB path should show only the file name with an em dash. A name containing "=" with size -1 should come out as "unreadable", passed through the supplied translator. The page itself still needs to use the caption for its list items, which is covered separately.